When several unit files are exported into one worksheet PDF and one of them cannot be used, the run should still produce a page for every good unit, leave the bad file out, exit with status 1, and print exactly one line naming the file followed by the same reason the program gives when that file is opened. That should hold for files that fail to parse, files with no graph in them (empty, a title only, plain text) and files that are not Shift-JIS. If no usable unit remains, an existing PDF must not be overwritten. Users rely on these messages to find and fix the bad file, and on an old worksheet surviving a failed run.

The current worksheet test writes one malformed file, bad.lin, and runs the export twice: once with the three sample units, and once with bad.lin placed second. It checks the exit status, that stderr merely contains the bad file's path, and that the PDF has three pages with the right text on each. That only covers a file the parser rejects. It does not cover a file that reads cleanly but holds no graph, or one in a different encoding. It also does not show that the reported reason matches what the user sees when opening the same file in the program.

I suspect the weak cases are the quiet ones. An empty file, a title on its own line, or a few lines of ordinary words may parse into a unit with nothing to draw. The exporter would probably then add a blank page or pass without a word, instead of leaving the file out and reporting it. A UTF-16 file with a byte-order mark should be refused as text that cannot be read as Shift-JIS, with the line number given. So the message the exporter prints should come from the same place the program uses when opening a file. Where the exporter builds its own wording, that still needs a look.

I am turning the boolean loop into a table of rows. Each row holds the extra file's name, its bytes and the expected text after the path. A first row with a null name keeps the all-good run. This makes each new kind of bad file one line. Comparing the whole of stderr, rather than using contains, pins three things: the wording, that the path comes first, and that exactly one line ending in a newline is printed with nothing else. The UTF-16 bytes need an explicit length of 10 because they include zero bytes. Each row still requires three pages, so a file without a graph must not add a page, and the good units must still fill pages one to three in order.

One edge case stands apart from the loop: a run in which every given file is bad. A PDF with zero pages helps no one, and overwriting the worksheet left by the last run would destroy good work. So after the loop I read the PDF's bytes, export with only empty.lin, and expect status 1 with the file unchanged byte for byte.

The exporter probably needs changes to match: it should reject units without a graph, reuse the program's open-file messages, and write nothing when no unit is left. I will check those code paths against this test rather than assume how they behave.